Finding a rejected entry's span reports its result as a bool plus an optional out-flag, so callers juggle two booleans that can disagree. For example, an unreadable span can still claim its bytes were held. One clear outcome per walk is wanted: held, too long, or unreadable.

Today `find_reject_span` wraps a templated walker. Its optional `bytes` and `held` pointers let the caller ask for bytes or not. It returns false only when the catalog cannot be read, and reports whether the bytes fit separately through `held`. The reject handler here passes both pointers, returns true early on success, and otherwise sets `reject_unreadable`. On a read failure `bytes_held` keeps whatever `fits` was, which can be true. That pairing is confusing, and every caller that matters wants the bytes anyway. So I am folding the walker into the function, making `bytes` a required reference, and returning a three-valued result. I prefer that to keeping the bool with a tidier flag.

In the caller, `bytes_held` is true only for `Held`, `reject_unreadable` only for `Unreadable`, and the return is the negation of unreadable. So `TooLong` still counts as success with no bytes held. A test should cover three cases. A span at or under `kHeldSpanMax` must be held. A longer one must leave `reject_bytes` at its prior size and be recorded as not held. A failed seek or read must mark the entry unreadable and not held.